In the stocktaking dialog, clicking into a count cell and typing right away loses keystrokes. This happens most with the cell that is already selected. A count like "638" can end up short, and the wrong figure gets recorded. Every key typed straight after a click into any count cell should land in the cell. A refused count must still be reported and never recorded.

Today grdCounts uses AllEditTriggers. That includes SelectedClicked. When the current cell is clicked, Qt waits out the double-click interval and only then opens an editor. Keys typed before that go to the view and open an editor through AnyKeyPressed. When the delayed edit fires, it opens the editor anew and drops what was typed. The code comment I'm writing describes exactly this. Clicking another cell works through CurrentChanged. The problem is the click on the cell that is already current.

So I keep CurrentChanged, DoubleClicked, AnyKeyPressed and EditKeyPressed and drop SelectedClicked. To cover that click, I handle the view's pressed signal. If the pressed index is the count column (m_model->countColumn()) and already the current index, I call edit() at once. I first check that focus isn't already inside the viewport, so an open editor isn't restarted. Pressed fires before any timer, which is why this path is immediate. The test should click the selected cell and another cell and type each key into whatever has focus. It should check the full text reaches the cell and an adjustment is recorded. A negative count should produce the refusal message, record no movement, and leave the dialog open.